The analytics store can lose data. When analytics.json can't be read, the code tries to rename it aside. If that rename fails, for example because a copy with the same timestamp already exists, nothing records the failure, and the next save overwrites the only copy. The file is also read whole whatever its size. Files left by interrupted saves are never cleaned up.

Analytics should keep an unreadable file intact even when it can't be moved aside, refuse oversized files, and use the same storage paths and file handling as the app's other stores.

Today `loadRecords` opens `m_storagePath` with a `QFile` and calls `readAll()` with no size limit. It logs open or read errors and passes the bytes to `decode`. On any problem it builds a `.unreadable-` name stamped to the second and renames the file to it, but only if no file with that name exists yet. If that name is taken, or `QFile::rename` fails, the code does nothing more, and `saveRecords` later writes a fresh file over the bad one through `QSaveFile`. The comment says the file is moved so the next save can write a valid file. That only holds if the move worked.

I'm going to route this through the shared stored-file helper that `Defaults`, `LogManager` and `CacheManager` are also moving to. Patching the rename here alone would leave four slightly different copies of the same read, set-aside and save logic.

Load starts by clearing leftovers from an interrupted save. It then reads with `maxFileSize` as the limit, so an oversized file counts as unreadable instead of being pulled into memory. The result is one of three states. Missing returns quietly, as it does now. Unreadable logs the helper's problem text. Read goes through `decode` unchanged. If the file then has to be set aside and `moveAside` fails, I set `m_savingBlocked` and log that analytics won't be saved this run. Records still build up in memory, but `saveRecords` returns early, so the bad file stays on disk for someone to inspect. That costs one run's analytics, which I accept because it keeps the only copy on disk.

Saving becomes a single call to the helper's write. Any failure text is logged under the same "Failed to save analytics" prefix. The directory creation and `QSaveFile` commit now live in the helper, and that needs a look to confirm it still creates the folder and commits atomically.

A few smaller alignments go in alongside. `standardDirectory` takes its location from the new common app-paths source instead of calling `QStandardPaths` directly. I need to check that this resolves to the same Vantrel data folder, or existing analytics will appear to vanish. `shared()` uses the shared lazy-instance helper like the other singletons. `analyticsEventRawValue` becomes a `rawValue` overload, and the event list becomes an `allCases<AnalyticsEvent>` specialization, matching the pattern `LogManager` is adopting for levels and categories. The returned strings must not change, because they are already in stored records.

The constructor no longer replaces a null clock with the current UTC time. The header or the callers must now always supply one, probably as a default argument, otherwise `m_clock()` in `track` would be called empty. That needs checking. `maxFileSize` and `m_savingBlocked` also have to be declared in the header. Every caller of the old `analyticsEventRawValue` name needs updating.

Tests should pin down four behaviours:
- **Missing file:** a missing file loads empty and logs nothing.
- **Corrupt JSON:** a corrupt file is moved aside and `m_corruptCopyPath` is set.
- **Oversized file:** a file over `maxFileSize` is treated as unreadable and moved aside.
- **Move-aside failure:** when setting the file aside fails, a later `track` leaves the original bytes on disk untouched.

I'd also check that a leftover temporary file from a prior save is removed on load. The raw strings from `rawValue` should be asserted for each case, along with `allCases` returning the four events in order.